The delivery statement windows (送货明细对账 and 送货单据对账) read the whole statement in one query before anything shows. Over a long date range that means a long wait and a large grid held in memory. The statement should come in batches of notes, and more should be read as the user scrolls to the end.

The footer must still show totals for the whole statement from the start. The user should see how many rows are loaded out of the total. Saving to Excel must still export every row, in the same order the full read would give.

Today `OpenDb` does one thing: it runs `RunQuery(DuiZangSql(Pz, Lbzd(), fSqlTiaoJian))` and sets the sort arrows. `DuiZangSql` builds the select from the column set, the statement view, the WHERE text and the ORDER BY, falling back to `moRenPaiXu` when the order is empty. So the grid, its footer sums and the export all rest on that single full result. The cost grows with the statement, and nothing shows until it all arrives.

Batching needs a stable key to resume from, and not every sort gives one. I only batch when the column set asks for the statement's own order or for serial key alone, up or down; sorting by LSH descending is what a saved column set starts with. Any other sort keeps the old whole read. I classify the order from `GetOrderBy()`.

For each batch I first fetch the next n note keys, resuming after the last note read rather than using an offset. By serial key that is `lsh <` or `lsh >` the last key. In date order the bound is `ywrq >= day and (ywrq > day or lsh > last)`. The plain `>=` lets the date index start at that day, and the second term skips the notes already read on it. A second query then fetches that batch's rows for those keys, in the statement's order.

On a line statement with a product condition, a note qualifies only if one of its lines meets the condition. So the key query adds an exists over the lines, with the partner and handler parts of the condition dropped. The batch is probably the last when fewer than n keys come back. When the count lands exactly on n, one extra empty read ends it.

The footer cannot be summed from loaded rows, so a separate totals query runs first. It returns the row count and the sum of each sum field. For the notes statement it counts over `shdzbst`. For lines with a product condition it uses `shdmxtj`. Otherwise it takes `sum(hs)` from the kept note totals in `shdmxhz` with `hs > 0`.

The key and batch queries need the parsed condition, not just the WHERE text, so `SetSqlTiaoJian` has to keep it. The result area becomes the grid with a small label under it showing loaded rows against the total. The grid probably needs a signal for when its last row comes into view, plus a way to append rows without resetting the current row. Export, and probably print, must read the remaining batches first.

The test sets a batch size of 4 notes and covers both statements. It runs with and without the own order, with a model condition, and with an unsettled-status condition. The whole statement, read as before, must have more than 12 rows, and the grid must start with fewer. The label must be visible and show " / N 行" with the whole count. Each footer must equal the sum over the whole read.

Moving to the last row must grow the grid and leave the current row where it was. Saving Excel must load everything and hide the label. The final rows must match the whole read in note order and as a sorted set of note/line keys. Line order within a note is not fixed under a serial-key sort, so the test does not compare it.